Copying a folder whole should never destroy what already has the destination's name. Today the documented contract says the destination must not exist, but if an empty folder sits there, whether it was there before the copy or another program made it meanwhile, the finished copy can silently take its place. The copy should fail instead, leave whatever holds the name untouched (a folder, a file, or a link to nothing), leave nothing of itself behind, and tell the caller the place is taken. Callers that report failures themselves also need a way to stop the save helpers from logging their own warnings.

CopyWholeFolder builds the copy in a temporary folder beside the destination, flushes every file and folder, and then renames the temporary into place. The contract says the destination must not exist, but the last step is a plain rename. On POSIX, renaming a directory onto an empty directory replaces it without complaint. So an empty folder at that name is lost, and so is one that another program creates between any earlier check and the rename. That gap is the real cause. A check before the rename can never close it, because the name can be taken right after the check.

To close the gap, I want the rename itself to refuse to replace anything. I'll add a small helper, RenameToFreePlace, that calls renameat2 with RENAME_NOREPLACE and returns the kernel's error, which is file_exists when the name is taken. Some file systems don't support the flag and report EINVAL or ENOSYS. For those, the helper falls back to looking at the name and then calling rename. That still leaves a moment in which another program can take the name, so the comment has to say so honestly. The lookup needs a public predicate, IsNameTaken, that counts an entry of any kind, including a dangling link. Exists follows links and would report a link to nowhere as free, so it cannot be used here.

The copy must also clean up after itself. When the rename fails, the temporary is removed as with any other failure, reason carries file_exists, and failed names source, since the rename is one of the steps the contract already attributes to source itself. The header comment should state plainly that an empty folder or a link at the place is never replaced.

Two smaller needs come with this. To test the case where another program takes the name, I need a way to create an empty folder at the destination just before the rename. A new SaveFaults member, FolderPlaceTaken, does that. Separately, a scene import that names its descriptor inside the copy reports its own failures, and the file saves under it should not log a second warning. So a null caller should suppress both the "Unable to write" warning and the warning about the folder flush failing after the save. Both SaveWholeFile's and CopyWholeFolder's comments need to mention this. I'm also renaming the internal CopyFile to CopyOneFile.

The test should try each way the name can be taken: an empty folder, a folder holding a file, a plain file, a link to nothing, and a folder made during the copy through the fault. For every case it should check that the result is Failed, that reason is file_exists, that failed is source, that the parent's tree is unchanged (with the meanwhile folder expected), and that the entry keeps its original type, so a link stays a link. It should also check that no warning was logged, since a refused rename is not a failed file save.